The node-appearance window keeps its state in two places. Its lists, texts, preview and visibility live in a separate dialogue store reached through DA(). Its two check boxes, colours-by-mode and lower-case names, live in another view-side structure, Fv. The node drawing code and the tests reach into that view layer too. We want the window's whole state kept with the rest of the form state in the core model under K.Formes, so there is one source of truth. Resetting the data should then reset it with everything else, and drawing should no longer depend on view headers.

Today the AspectVisuelNoeuds constructor and Rafraichit read a ModeleAspectVisuelNoeudsVue through DA().AspectVisuelNoeuds. The preview lambda on Picture1 reads its ApercuNoeud from the same place. The two check boxes read and write Fv.AspectVisuelNoeuds.CouleursModes and Minuscules. So one window touches two view-level stores. In the shared dialogue code, DA() returns a file-local DialoguesAffichage. That object is reset through its own EnregistreReinitialisation hook, apart from the model, and the visibility switch mixes that local store with Fv. This split is the real problem: state that drawing needs, such as DessineNoeuds reading the two flags, sits in a view structure. Reinitialisation also runs through separate paths.

The fix is to point everything at K.Formes.AspectVisuelNoeuds, which becomes a ModeleAspectVisuelNoeuds. In this file that means swapping the type and source of n in the constructor and Rafraichit, and pointing the Apercu read in the preview lambda there. The two toggled handlers write to K.Formes, and montreCoche reads back from K.Formes. The include of view/ModelesFormesVue.h is then unused and goes. I could keep DA() as a thin forwarder to K.Formes to shrink the churn. But the shared dialogue code is dropping DA() and its local store entirely, so a forwarder would just keep a second name for the same thing. I would rather change the call sites directly.

Elsewhere, the visible() switch maps each FormeDialogue it lists to K.Formes.*.Visible. The Angles handlers write K.Formes.Angles. SeuilsAffichageVisible becomes K.Formes.SeuilsAffichage.Visible. DessineNoeuds reads its flags from K.Formes and pulls Images and MetaFichier from core instead of view. The model type in the core has to carry Combo1, Combo2, TexteCombo1, TexteCombo2, Apercu, Visible, CouleursModes and Minuscules. That still needs checking against how the core declares it.

One edge case is reset behaviour. A test says a fresh ReinitialiseDonnees leaves both Minuscules and CouleursModes true. With the local reset hook gone, the defaults must come from the model's own reinitialisation. I need to confirm that K.Formes gets those defaults and does not fall back to false. The toggled handlers still go through agit, so the round trip from box to model to Rafraichit stays as it is. Only the storage moves.

The tests should cover four things. Ticking Minuscules in the window changes K.Formes.AspectVisuelNoeuds.Minuscules to match. Clicking Seuils sets K.Formes.SeuilsAffichage.Visible and shows that window. DessineNoeuds honours the flags set through K.Formes for case and mode colours. A fresh reinitialisation leaves both flags true. The test fixture's n should bind to K.Formes.AspectVisuelNoeuds, so every existing list and preview expectation now exercises the core store.